In the Alarm Info window, "Clear List" empties the shared alarm list at once, even when some alarms are still unprocessed. One misclick can wipe out alarms nobody has dealt with yet. While unprocessed alarms are listed, it should ask for confirmation first. When every alarm is processed, it should clear the list without asking.

Today the clear button's clicked signal goes straight to CModelManager::onClearList, so the widget has no chance to check anything. I'll route the click through a new slot on the widget instead. That slot reads the manager's unprocessed count and, if it is nonzero, asks a Yes/No question through CMessageBox. The question shows both the unprocessed count and the total, taken from the alarm model's rowCount. "No" or Escape must keep the list. Only a "Yes" clears it. I'm not putting a prompt inside the manager's clear, because the manager isn't a widget, and the automatic limit-based emptying shouldn't ask at all.

One edge case is that alarms keep arriving while the modal is open. So after a "Yes" I check the count again, and I ask once more if it rose above what was agreed to. Tests should cover several things: "No" and Escape keep all rows and the count text, "Yes" empties the list, and a fully processed list clears with no question at all.